A flow too large to build in one frame is built a share per frame. Its memory is fresh, though, so a full share costs far more than a frame's time. That stretches frames. Each frame should build only what fits at that colder rate, and later changes should wait.

Today, when `BuildCarriedFlows` defers a large carried flow, it calls `building->Run` with whatever is left of the frame's share (`share - frame.nCommands`). It then adds the commands built, one for one. That share is sized by `FLOWCHANGE_FRAME_COMMANDS` at the warm rate (28,000 a ms). A flow built over several frames writes into memory that has never been touched, so each page must be faulted in and cleared. The cold rate is about 1,000 commands a ms, so spending the whole share on such a flow takes well over a frame. I want each frame to take one step of `nStepCommands` instead, and to count that step as the whole share.

I scale rather than add a separate budget, so the existing share accounting and the "wait for the next frame" path stay as they are. The scale is cold = share / nStepCommands. I clamp both that divisor and the result to at least 1, so a test whose step exceeds its share still works. I divide what is left by cold, run that many commands, and multiply the count back by cold. Any remainder under cold is dropped, which is fine. The undeferred INT64_MAX path keeps its budget, but its count is now also multiplied by cold, so nothing past the flow is expected to fit. The test should use a share of 1,100 and a step of 100 (cold 11) with a flow of 3,000 commands. It should check that the flow lands in about 30 frames and that the second change waits for it. `PlayItems` needs more than 40 frames for this.